Sorting records by tag should order them by ascending tag and keep tied records in their original relative order. The current checks only exercise a repeated tag whose records already sit next to each other in order. Ties separated by other records, or preceded by a lower-tagged record later in the input, are not covered, so a regression there could slip through.

The table in SortByTagPlacesNumberedRecordsAndKeepsTiesInOrder gives each case four tags for records "a" through "d" and the expected resulting order as indices. Working through the existing rows, the expectation is an ascending, stable sort. For example, {0, -1, 2, 1} gives {1, 0, 3, 2}. The only tie case, {0, 1, 1, 3}, is already sorted, with the tied records adjacent. It would pass even if tie handling were wrong whenever ties are split or have to move, which is probably where a placement-style sort goes wrong.

I am adding two rows. In the first, {2, 0, 2, 1}, the tied tag 2 appears at positions 0 and 2, with lower tags between and after them. The result must be {1, 3, 0, 2}, so "a" stays before "c". In the second, {3, 1, 0, 1}, the tied 1s at positions 1 and 3 are preceded in the output by "c" (tag 0). The result must be {2, 1, 3, 0}, so "b" stays ahead of "d". I am not changing the existing rows or the test setup.